When a user types or keeps a PDF file name in the print dialog and that file already exists, pressing OK replaces it with no warning. The dialog should ask before replacing an existing file, ask the same way the Browse save dialog does, and not ask twice about the same file.

Today the dialog takes the path from `file_` and accepts. The only overwrite check is in `QFileDialog::getSaveFileName`, which runs from `browse()`. A name typed by hand, or kept from an earlier session, is never checked. So I will add a private `mayWriteFile()` to the header and call it from `done()` when the result is Accepted. If the user declines, the dialog stays open so they can pick another name or cancel. I check in `done()`, not on `ok_`, so every way of accepting the dialog goes through the check. A printer destination passes at once. So does a path that does not exist or is a directory, which other code probably reports.

To avoid a second question, I keep the agreed path in `replaceAgreed_`. `browse()` sets it because the save dialog has already asked. The warning reuses QFileDialog's translated text. Tests should cover these cases:
- a typed existing path prompts and "No" keeps the dialog open;
- a browsed path does not prompt again;
- editing the name to another existing file prompts again.